The CSQLDirect wrapper behaves differently from what hosts of this class have always relied on, in three ways. A refused Connect returns SQL_ERROR where it should return 0. InitDsnList kind 1 lists the user's data sources and kind 2 the system's, which is the reverse of what callers pass. And when ListAllTable or DescTable fails, the table and column lists are emptied, so callers lose the last good results. The wanted behaviour: a refused Connect gives 0, the two kinds list what hosts expect, and a failed catalogue call keeps the lists as they were. The header comments should describe this.

At present Connect returns SQL_ERROR when m_nOpen is 1, while hosts test for 0. GetFirstDSNName maps m_chUserKind to SQL_FETCH_FIRST_USER and m_chSystemKind to SQL_FETCH_FIRST_SYSTEM, which matches the names, but hosts have always passed 1 meaning the system's sources and 2 meaning the user's. I will swap the two fetch directions rather than rename the members, because callers use the numbers. The comment in GetFirstDSNName needs to say that the names are misleading. ListAllTable and DescTable empty their lists before calling SQLTables or SQLColumns. On failure that leaves the lists empty, so a 0 from a driver error looks like an empty catalogue. I will move the RemoveAll calls to after the call succeeds. ListAllTable still calls DisplayError on failure. DescTable fails quietly.

Tests should check these things. Connect returns 0 while open and makes no SQLConnect call. Kinds 1, 2 and 3 list the system's, the user's and both. To test failed catalogue calls, I can leave a statement in SQL_NEED_DATA so the driver manager refuses the catalogue calls. Both calls should then return 0, the table and all four column lists should keep their sizes, and exactly one error box should appear, from the listing. The existing tests that compare against SQL_ERROR or use the old kinds need updating. The header comments for Connect, InitDsnList and the table functions should change to match.